Tests have no way to make the plugin's own memory allocations fail. Its out-of-memory handling therefore never runs under test, even though a null from malloc in the middle of an update or a flush is exactly where bugs hide. I want a loaded plugin to be able to say "the plugin's n-th malloc from now returns null" and to report how many mallocs the plugin has made. The host must not be affected, and neither must any other plugin loaded at the same time. It must work for a plugin loaded with immediate binding and a read-only GOT.

Today the loader copies the shared object, parses its section headers and walks every SHT_SYMTAB to collect object symbols with their offsets. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL, takes l_addr as base_ and fills the API storage. Nothing touches how the plugin reaches libc. Every call it makes to malloc goes straight to the real allocator through its own GOT, and a test has no way in.

Interposing malloc process-wide, by preload or by defining malloc in the test binary, would catch the host's allocations as well. Counts would then depend on harness and emulator internals, and a "fail the n-th call" setting would hit the wrong code. Several plugins can also be loaded at once from separate copies. So I am redirecting only this plugin's imports. The file is already parsed, so while walking sections I also read each SHT_REL whose sh_link is a SHT_DYNSYM. I keep the R_386_JMP_SLOT and R_386_GLOB_DAT entries as (name, GOT offset) pairs. Both kinds are kept because malloc may be reached through the PLT or through its address. Every entry for the name gets rewritten, and the resolved address is read from the first one before it is overwritten. With RTLD_NOW that word already holds the real malloc.

The replacement has to know which plugin it serves, but a plain function pointer carries no context. I keep a fixed array of kMallocHookSlots counters and make one instantiation of a templated entry point per slot, built with an index sequence. Each plugin's GOT then points at a function that already knows its slot, so no lookup is needed on every call. A plugin claims the first unused slot in hook_malloc. If none is free, or the plugin does not import malloc (replace_import returns null), it simply goes unhooked. The failure call then reports false and the call count reads 0. The destructor resets the slot after dlclose so a later plugin can reuse it.

The GOT is usually inside PT_GNU_RELRO, and with immediate binding the loader makes that range read-only after relocation. A plain store would fault there. So I read the program headers, checking e_phentsize first, and record the link-time range. Before a write I test whether the word's page lies in the range. Only pages from the one holding the range's start up to, but not including, the page holding its end are protected, because the loader rounds the end down. Such a page is opened with mprotect for the write and set back to PROT_READ afterwards. A word outside the range is written directly.

On semantics, the failure point is relative: n calls from now, so fail_at becomes calls + n. A value of 0 disarms it. The failing call returns null once and disarms itself, and every other call forwards to the real malloc. Parsing stays defensive: bounds on sh_link, symbol indices, string offsets through strnlen, and the existing at<> range checks. The header needs the slot count, the new public methods, hook_malloc and replace_import, and members for the imports, the RELRO range and the slot, which starts at -1. read_objects gains the two extra outputs.

A test should check a few things. The count rises with plugin activity but not with host allocations. Arming n makes exactly the n-th call fail, after which calls succeed again. Two plugins loaded together keep separate counters. Destroying a plugin frees its slot. Hooking a plugin whose GOT sits in RELRO does not crash. The new crash-safety suite and the host tool changes probably do not depend on this, but that still needs a look.